When exactly two presets are marked in the preset list, DIFFERENCES should compare those two presets with each other. Today it only ever compares the current edit with the stored preset. Users want to see what sets two library presets apart without loading either one.

Right now ShowDifferences always builds its list from the edit values against the stored values. It writes the title itself and fills the rows inline, so the same view can't be reused for any other pair of presets. I'll pull the title-and-rows filling into a private helper, FillDifferences, which takes a title and a vector of PresetDifference. I only need a forward declaration of that struct in the header. ShowDifferences then checks whether the librarian has exactly two marked rows. If it does, it hands off to a public ShowPresetDifferences(from, to), which reads both presets from the plug-in's cached library records instead of going to the device. That keeps the view cheap and needs no transfer.

There are a few edge cases. If either preset isn't cached yet, the view should show a "not in the library" title with no rows. Identical presets need their own "sound the same" title. The order also matters: the second marked preset is the new side and the first is the old. A test should mark 02 and 05 with one drive change and check the title and the single row, then mark two identical presets and check for the no-differences message. A plain click on one of several marked rows probably also needs the librarian to reset the marks to that row alone.